JSON parsing and serialization are written out by hand at every call site, each with its own nlohmann argument spelling (allow_exceptions flags, iterator pairs, dump error handlers). That invites drift. Parsing that fails quietly and dumping should behave the same everywhere, behind one shared helper.

In this file, parseClientEnrollmentToken decodes the outer token from base64url and calls nlohmann::json::parse with a null callback and exceptions off. It then does the same to the inner secret. After each parse it rejects discarded or non-object values. The same parse idiom, sometimes spelled with an iterator pair, recurs across the codebase. Dump calls are similar: some use dump(), and some use dump with error_handler_t::replace. So invalid UTF-8 in output may throw in one place and be replaced in another. I'm moving these to ParseJSONOrDiscarded and DumpJSON from base/json.h, so one place decides the parse and dump policy.

Here I swap both parse calls and add the include. The is_discarded and is_object checks and the error messages stay the same. The helper must still return a discarded value on bad input and must not throw. A test should feed a token with invalid outer JSON, one with an invalid secret, and a valid one, and confirm the existing errors and fields.